Renaming a board's ID can collide with an ID that another request registers between the console's check and the save. The registry then holds two boards with one ID. They share a board directory, and the later one can never be selected. Such an update should be refused and leave the registry untouched. Changing only the letter case of a board's own ID must still work.

Today update_ID finds the target entry from fptr, or again by loaded_id through locate_ID, and fails with 1430 if the board is gone. It then seeks and writes the record. It never checks whether the new rec->id is already held by some other entry. The console checks the new ID earlier, outside the registry lock, so another request can register it in between. That leaves duplicate entries sharing one directory.

The fix is to check again inside the lock, next to the target lookup. I call locate_ID for rec->id. If it finds an entry other than target, I fail with 1451 and a message saying the ID is already registered, before any write. When the holder is the target itself, the update goes ahead. That covers a case-only rename, if locate_ID matches without regard to case, which probably holds given the "A" to "a" case. The header comment for update_ID should mention 1451. A test should rename entry "A" to "b" while "B" exists. It should expect 1451 and a byte-identical MR_ID.cgi. Then renaming "A" to "a" should still succeed and leave "B" alone.